Under the emulator's virtual clock, sound is still driven by the real audio thread. How long a cue plays depends on machine load, and the written audio differs from run to run. Cues should last exactly their sample length in virtual time, and output should be identical across runs, so that tests are reproducible.

Right now SoundDevice opens and closes the mixer directly through Mix_OpenAudio and Mix_CloseAudio. SDL's own audio thread then pulls buffers in real time. In virtual time the game loop spins on IsChannelPlaying, and Mix_Playing only changes when the real device has consumed samples. The measured virtual duration of a cue therefore depends on how the host thread happens to be scheduled, and so does the content of the disk driver's output. The fix is to put the open, the close and a sync point behind a platform layer (platform/audio_io.h). That layer can run the mixer itself as the virtual clock advances. Calling AudioSync at the top of IsChannelPlaying lets a busy-wait loop move mixing forward. Adding locks or sleeps in the game code would still depend on wall-clock timing.

The device keeps 44100 Hz, AUDIO_S16LSB, stereo and a 256-frame buffer. Mixing therefore advances in 256-frame steps, and a cue can run over its length by up to one buffer. The test should play a 100 ms tone twice under the disk driver. It should check that the played time falls between 100 ms and roughly one buffer more, and that both runs report the same duration and write identical files. It should also check that the file is whole buffers, that about 4410 frames are non-silent, and that the tone starts after the initial 10 ms sleep.